The product (goods) editor treats the VAT rate as a bare whole percent. A new item always starts at 23, whatever default the company has set. The "%" label sits next to the rate field. Saving reads the field as an integer. So codes such as "0 KR", "0 WDT", "zw", "np I" or "oo" cannot be chosen for a product, or they are silently read as a number. The editor should accept the same rate codes the invoice lines and the structured export use. It should start new products at the company's default rate, compute net/gross/VAT from the code's tax percent, and refuse unknown codes with a clear message.

Today TTowar_Edycja takes ComboBox1's text through Formats::toInteger in three places: when it computes amounts from net (Oblicz_kwoty_z_netto), when it computes them from gross (Oblicz_kwoty_z_brutto), and when it saves in Button1Click, where the integer is bound as the stored rate. A new product is preset to "23", and a literal "%" label sits beside the combo. All of this assumes a rate is a percent. The rest of the program is moving to rate codes. The invoice line editor now reads the VAT column through RachunekFaktury::Stawka::zTekstu and refuses an unknown code with a ConversionError. The export groups lines by code ("0 KR", "0 WDT", "zw", "np II"...). A product stored as the integer 0, or with "zw" read as whatever toInteger returns, would not fit that model.

For the arithmetic I need only the percent a code carries. I'll add a small helper, procent, that returns Stawka::zTekstu(text).procentPodatku() and feeds that to RachunekFaktury::linia and liniaOdBrutto. Codes with no percent ("zw", "np I", "oo") then give 0 tax, which is what the amounts should show. I won't validate in these two recalculation paths. They run while the user is still typing, so an unfinished code should just compute as 0 rather than throw. Validation belongs at save time.

When saving, I'll parse the combo into a Stawka and check poprawna(). If the check fails, I'll throw a ConversionError that lists Stawka::kody() joined with ", ". That matches the wording the invoice line editor uses, so both screens refuse the same way. What gets bound is kod.kod, the normalized code string, not an int. Stored products then carry the same codes the export expects. I could have reused Formats::fieldInteger with a range, as the line editor used to, but that would still reject every non-numeric code.

The default for new items should come from the company row. stawkaDomyslna runs SELECT Stawka_domyslna FROM Firma LIMIT 1 and falls back to "23" when there is no row or the field is empty, so a fresh database behaves as before. I'm assuming the Firma table has the Stawka_domyslna column; the schema and settings side probably need a look to confirm it exists and is migrated. The "%" label goes, because a code like "zw" next to "%" reads wrong. The combo now sits alone on its row.

A few things to check. The combo's item list must be filled from the settings' code list, not from percents, otherwise selectChoice with "0 KR" finds nothing. How selectChoice handles a value missing from the list needs a look. The Stawka column binding is now a string, so the column type in the schema must accept text. Existing rows holding a bare 0 probably normalize to "0 KR" through zTekstu, as the export's kodLinii implies, but that is worth confirming on load.

Tests should pin these cases. Net 100 with "23" gives VAT 23, and with "zw" gives VAT 0 and gross 100. Computing from gross with "8" inverts correctly. Saving with an unknown text such as "17x" throws the message that lists the known codes. Saving "0 KR" stores the string "0 KR". A new product picks up Firma's Stawka_domyslna, and falls back to "23" when that is empty.